On a pseudo-terminal the driver declares a frame sent before writing it. On USB adapters that report output drained early, the reply window can also open while the device still listens. A frame should count as sent only once it could have crossed the line. An answer that arrives earlier must still find the link waiting for it.

Today transmit splits on port.lineTime(length). When that is zero, it calls link_.transmissionDone() before the write, so the reply window opens with no transmission time at all. Otherwise it writes, then waits until onLine with outputDrained(), or until keyedUntil. I want one path: always wait for the line time the frame needs, and make keyedUntil never earlier than onLine. The catch is a port that delivers at once, because the device may answer during that wait. So I record transmitting_ and answerEndsTransmission_ (taken from port.deliversAtOnce()) under mutex_. The receive loop ends the transmission when data arrives on such a port, and the wait loop exits once stillTransmitting() turns false.

Both threads can now reach the end of a transmission. endTransmissionLocked must raise transmissionDone, notify changed_ and wake the clock only once. open() has to reset transmitting_. Tests should pin down three things: an immediate pty answer reaches the link in its waiting state, transmissionDone fires exactly once, and an adapter claiming drained early does not open the window before the line time.